The select screen (the choice bars the script interpreter shows) still reaches the button manager and the sprite banks through the one-off accessors on CMorvane, GetButtonManager() and GetSpriteBanks(). Other screens are moving to the grouped subsystem views, such as Ui() and Scene(). While this screen keeps using the old getters, those getters can't be retired, and readers see two ways to reach the same objects. The select screen should reach these subsystems the same way the other screens do, and the choices, markers, contexts, hiding and quick load should behave exactly as they do now.

Today the select screen goes through CMorvane's flat getters. SelectState builds its SpriteHandleTable from GetMorvane()->GetSpriteBanks(). Build, Markers, OpenScreen, Step, Answer, Leave, Hide, Hidden, Back and QuickLoad all call app.GetButtonManager() to enable and disable the buttons, set choice text and colour, read the hover id, push and pop contexts, delete the calendar arrows and clear all contexts after a quick load. Nothing here is broken. The problem is that the access path differs from the screens being moved onto the grouped views: song, save/load and title now use app.Ui().button_manager and Scene().sprite_banks.

The fix is a straight swap of the access path. Every GetButtonManager() call becomes Ui().button_manager, and the handle table's bank pointer becomes &GetMorvane()->Scene().sprite_banks. I could add a local CButtonManager& in the functions that use it several times, as the song screen does in RebuildSongButtons. Most functions here touch the manager only once or twice, though, and a direct swap keeps the change mechanical and easy to check. Changing the logic is out of scope.

The risk to watch is the order of initialisation in SelectState. The handle table takes its bank pointer when the static state is built, so Scene() must already be usable then, just as GetSpriteBanks() had to be. The other screens make the same swap in their own static state, so this probably holds. It is still worth checking that Scene() does nothing more than return a reference to a member. The pointer also has to name the same bank object as before, or sprites allocated here would land in a different table from the one the renderer draws.

The context handling has to behave exactly as it does now. Answer and Leave test IsCurrentContext against kSelectContextName, so Leave pops only the context this screen pushed and a replayed answer pops nothing. Hide pushes kDummyContextName. Hidden then pops twice on the way back, or once when it opens the menu. Since these calls now reach the same manager by a different route, each Push must still pair with its Pop. I'll also add a short comment above CMorvane::StageSelect saying that the interpreter fills the choice set and switches to this stage. That matches the comment the save/load side adds above SetSaveLoadMode.

After the swap, I need to search the project for any remaining uses of GetButtonManager and GetSpriteBanks. The old getters can only be dropped once nothing calls them. Other screens that are not part of this change may still use them, and that needs a look before anything is deleted.

A test should pin down that the behaviour is the same. The case to check is an untimed choice with a mix of read and unread scenes. Every choice bar should get its text and the right colour, and hovering should light the matching marker. Hiding and then returning with a left click should bring the bars back enabled. Hiding and then pressing the menu input should open the menu. Choosing an answer should leave the context stack as it was before the screen was built. A quick load from the select screen should still clear every context. The marker sprites must also be released by FreeAll from the same banks they were allocated from.